When reading or atomically writing a file fails, callers only get false and have to rebuild a message from errno themselves. That errno is not always the cause: a failed read can lose it to the cleanup close, and a failed write can report the close instead of the real error, or a stale value. Reads and atomic writes should instead report their own failure, naming the file and the cause (for example "path: No space left on device"). A missing file should be distinguishable from other I/O errors, so dialogs and logs show the right reason.

Today write_file_atomic and read_file return bool, and several callers build their own text with std::strerror(errno): the INI change and load_for_write paths, the table copy, the receipt printing, and others. errno is not reliable at that point. In read_file a failing read is followed by close(fd), which can overwrite errno before the caller sees it. In write_file_atomic the saved errno is taken only after fsync, close and the rename attempt. So if a write failed, a later close failure can replace it. A write that returns 0 sets no errno at all. Callers can therefore print a cause that has nothing to do with the failure.

I'll make both functions return Status. One local helper builds "path: strerror(error)" and returns NotFound for ENOENT and IOError for everything else. Keeping the bool and fixing errno handling would still leave each caller formatting its own message, with the path sometimes missing. Callers like print_on_lpt1 still pass errno to step_failed, so the helper also sets errno to the cause. The message uses the target path, not the mkstemp temporary name, because that is the file the user knows about.

Edge cases in the write path. I capture errno right after the write/fsync loop, and let close override it only if everything before had succeeded. If only the rename fails, its errno becomes the cause. A zero-byte write is treated as ENOSPC so it has a real cause. If mkstemp fails, for example because the folder is missing, the result is ENOENT, which maps to NotFound. In read_file I save errno before close. Opening a directory read-only succeeds, and the read then fails, so that case is reported as an IOError.

Callers need updating: they should use .ok() or take the Status message in place of their strerror text. The header comments should describe the new contract. Some callers keep their own wording, such as load_template's "cannot be read"; those can stay as they are. The tests should check the following:
- the existing atomic-write test, adjusted to call .ok();
- reading a missing file gives NotFound with "path: No such file or directory";
- writing into a missing folder names the target path with that same cause;
- writing into a 0555 folder gives IOError "Permission denied", skipped when running as root;
- reading a directory gives IOError "Is a directory".